Printouts each format their dates and times through QLocale by hand. The OB printout's admission date and the referral letters' dates and times are built separately. All printouts should share one way of writing workstation-local dates and times, so their output stays consistent and the rule lives in one place. The printing building blocks also need to move to their new home.

Right now ObPrintout::prepare fills ADMITTED by calling QLocale::system().toString on the admitted date-time with ShortFormat, and gives an empty string when the value is null. The referral printouts do the same for short dates. Their longTime helper goes further: it takes the system long time format, strips the 't' zone specifier and trims the result. Each caller carries its own copy of this logic, so one of them can drift, for example by dropping the zone stripping. I'm moving the formatting into one shared date-text helper under base, with functions for a short date, a short date-time and a long time, and having every printout call it. The null checks stay at the call sites, so a missing admission still prints as an empty string.

At the same time the page-flow, canvas and fields headers move from documents to report, so the includes in this file and in the referral and OB headers need updating. QLocale may now be unused here, which still needs a look. A test should check that the shared helpers give exactly what the old inline calls gave, and that the long time carries no time zone.